Values that are file masks are called "spec" in some places and "masks" in others. This shows up in the scanner's SetFileSpec parameter, the compressor's loops over FileSpec, and the tests. The naming should be consistent, with each mask called a "mask", so a reader does not mistake a single pattern for the whole FileSpec list. Behaviour must stay exactly the same.

Right now the word "spec" means two things. FileSpec is a vector of masks, but TArcFileScan::SetFileSpec names its parameter spec. TCompBase::Prepare and CompressFiles use spec both for one element and for a converted copy of the list. The BH round-trip test destructures one pattern string as spec too. A reader can't tell whether spec is one mask or the whole list. I'll call a single pattern "mask" and a collection "masks". The FileSpec member and the SetFileSpec name stay as they are, because callers use them.

This is a pure rename. The header declaration and the definition change together. CompressFiles still runs ToSlashes on each entry before passing the list to SetFileSpec. The auto-folder loop in Prepare keeps its comparison logic unchanged. There are no new edge cases, so the existing tests only need to keep passing; nothing new needs to be pinned down. The extractor test's local vector should also become masks. Other places that still use "spec" for a mask probably deserve a grep.